The filter-file test in the previews dialog tests saves and reloads a kernel file named "blur.flt" in whatever the current working directory is. It leaves that file behind after the run, and parallel or repeated runs could collide on it. The test should use a private, per-run location and clean up after itself.

FilterFilesAreSavedAndLoadedThroughTheirDialogs sets `file` to the bare relative name "blur.flt". It then drives the save and load dialogs through that path. So the kernel lands in the current working directory, which may be the source tree, the build tree or a read-only location. Nothing deletes it afterwards. Two test processes running at once, such as a sharded or repeated ctest, would also share that one file.

I'll build the path under std::filesystem::temp_directory_path(), with a name that includes the process id from getpid(). That keeps it unique per process without a new temp-file helper. This needs <unistd.h> and <filesystem>. After Run returns, std::filesystem::remove deletes the file. If the dialog never wrote it, that overload returns false rather than throwing, so cleanup needs no non-throwing form. Removal is also skipped if the test body aborts before that point. The string passes through the dialogs unchanged, so the assertions on FilterEdits keep working, provided the dialogs accept an absolute path.